The capture currently runs only against real time, so the moment each tick lands depends on how quickly the machine keeps up. Under load, tick times drift and the captured frames do not match the movie's own timeline. Add a "Frame-exact (offline)" capture option, off by default, so that live capture stays the normal behaviour. When it is on, every tick should come exactly one capture latency after the one before. Once the capture finishes, normal real time should resume and carry on from where the capture's clock stopped, never jumping backwards.

Today the main window is built with a clock, the movie, prompts, a progress box, a mixer and the MCI instance. The capture loop presumably reads that clock to decide when each tick happens and what time to show in the frame label. The desktop's clock follows real time, so a capture that falls behind records ticks at whatever time they happen to arrive. Frame N is then not reliably at (N − 1) latencies. That is fine for a live preview but wrong for anyone who wants output that follows the movie's timeline exactly.

The cause is that the same clock drives both the movie and the capture timing. Tightening the timers or sleeping more precisely would only shrink the jitter, not remove it. Working out the tick times inside the capture loop alone would not help either, because the movie keeps reading the shared clock and would drift away from those computed times. So I want the clock itself to be steerable. While a frame-exact capture runs, the clock reports a virtual time that moves forward by exactly one latency per tick. When the capture ends, the clock goes back to real time, offset so that the reported time continues from the virtual time instead of snapping back. That is why I am using a steered clock in place of the plain real-time clock and giving it a way to report whether it is currently steered.

There are edge cases to handle. The option has to default to unchecked so existing live captures are unchanged. The end-of-movie case must match live capture: a 10 fps, 30-frame movie (three seconds) stops at 2.9 s. On a 250 ms virtual step that is tick 13 at 3000 ms, so the capture should count 13 frames. Steering must also be released on every way out of the capture, not just on normal completion. Otherwise the app stays frozen on virtual time.

Beyond the clock, the main window needs a checkbox named "frameExact" that selects the mode. The capture path has to steer the clock before the first tick, step it once per tick and release it afterwards. The frame label keeps its "N Frame, X ms" style text so the timing can be read back from it.

The test should check several things. The checkbox exists and starts unchecked. Polling through a zero-interval timer during the capture should see the clock steered while the window is busy. The capture should record 13 frames and end with the label "Capture finished". Every intermediate label should report exactly (n − 1) × 250 ms, with at least three such labels seen. After the capture the clock should no longer be steered and its time should be at least 3000 ms. The test also sets up and removes its own temporary home directory.